Loading a native score fails when a note carries effects (marks, graces, ties), when a staff stores bar lines or repeats, or when it has texts such as lyrics. Each of these ends the load as not yet read. Such documents should load completely, at every version the format has had.

In this file, ReadParamEffet, ReadRupture and ReadTexte are placeholders. Each calls PasEncoreLu with a description and returns failure (ReadTexte returns null), so any document holding note effects, stored ruptures or staff texts stops loading. The real readers belong with the other record readers whose declarations already sit in the shared header. So I am removing the placeholders, and the ParamEffet include they needed, rather than making them smarter here. Real bodies elsewhere will satisfy the same declarations. The header comments need to say what the readers return: ReadParamEffet gives 0 when a count exceeds what remains, and ReadTexte still reads the whole record even when it has no string. Font-name resolution moves into ResoutFonteNommee so mark fonts can reuse what ReadTextStyle did. ReadGraphique stays a placeholder.

Tests need a writer for effects and marks that is gated by version. They should then load a chord, a staccato grace note tied into the next note, lyric cells and a repeat end at 0x0300, 0x0750 and 0x9805. At 3.00 no effects are stored, and the old ticks and the compact rupture should give the same times and bar line. A separate test should load a track staff with samples, in plain and LZW form, and check that the staff after it is read in step.